Several GUI tests print a window to PDF on A4 and then on Letter and check the output. Each test repeats the same printer setup, page loop and cleanup. When a check fails partway through, the cleanup is skipped, so the shared printer can stay pointed at a file on Letter and disturb later tests. Cleanup should always happen, and the setup should live in one place.

Right now the path table test switches `SharedPrinter()` to PDF output with a file name. It loops over `QPageSize::A4` and `QPageSize::Letter`, prompts for the printer, triggers `mnuPrint`, reads the PDF back with `testing::ReadPrintedPdf` and checks it with `ReportPrintProblem`. After the loop it clears the output file name and puts the page size back to A4. A failing `QVERIFY2` returns from the test function before that reset runs. The plot, star chart, satellite orbits and observation plot tests copy the same block, and all of them also call `KeepPrinted` with a name ending in "-A4.pdf" or "-Letter.pdf".

I will move this into one shared testing helper, `testing::PrintOnA4AndLetter`. It takes the PDF path, a callback that does the printing, a name prefix for keeping the copies, and a callback that checks the parsed pages. The helper does the setup and the restore itself, so the restore should run whether the checks pass or fail. This test keeps no copies today, so I pass an empty prefix. The helper probably needs to skip keeping anything when the prefix is empty; that still needs a look. A `QVERIFY` inside the check callback only leaves the callback, not the test. The helper should probably stop after the first page size fails so that one failure is not followed by misleading Letter results. Once this is in place, a test should confirm the printer is back on A4 with no output file after a failing check.